Cancel during a device operation does not behave consistently. Some commands only stop between items, so a word, byte or block that was cut half way can still pass for the device's own data or produce a false verdict. After a cancelled Read All, the user is not told how far the read got or what the buffer now holds. After a cancelled Program Config, the user is not warned that the configuration may be only partly written. The wanted behaviour is this. Cancel ends every command promptly. The progress window shows that it is stopping. The status bar or a message says plainly, in every supported language, what state the read or the configuration is left in.

Right now RunOnPort takes a Stop argument. Only a sequence run with Stop::AtOnce gets a LineStopGate, and only in that case are the lines set to 0 and VPP and VCC turned off after termination. Any other sequence only looks at the cancel request at its own checks between items. ReadPicConf reads straight into the destination buffer. A cancel partway through would leave configuration words at 0, and that would look like protection the chip may not have. When a cancel happens nothing reports where the read stopped, and the phrase file only asks the wrong-signature question.

I want every command to stop in one uniform way. RunOnPort drops the Stop argument, always runs the body under RunUntilStopped, and records the result in stopped_. Keeping the old two-mode switch would just leave more sequences that can't stop inside a word. ReadPicConf reads into a scratch vector and copies it to dest only when the transfer is Complete, so the configuration is whole or not touched at all. For the user I need new phrases, each in all seven languages in the same order as kWrongSignature. One is the "Stopping..." step shown between Cancel and the real stop. Three are read-cancelled texts for code, data and configuration. The first status bar panel is narrow, so the code and data texts have to stay short. The configuration text gives no counts, because nothing from that part is kept. The last is a warning that Program Config was cancelled and the configuration may be partly written. CancelledReadText in the commands file selects among the read texts by ReadPart.

The test should run every command on every family, with the port calls held inside a word. It should check that the command ends within a few line calls, the lines are at rest, and the port is closed. No partial word may count as read, and there must be no spurious verdict, no-acknowledge, wrong signature, or failed programming. A cancelled read must keep the words it read, leave 0 for the rest, and put the matching status text in the status bar. I still need to check that every caller of RunOnPort and OnPort drops the old argument.